The WebSocket server accepts an upgrade from any page: browsers let any page open a WebSocket, and there is no way to turn away a page from elsewhere. I want a check that users set with `setOriginCheck`. A handshake whose Origin the check refuses should be answered with 403 and produce no Open or Close message. Clients that send no Origin should still connect. Separately, a text frame is only checked once the whole frame has arrived. Invalid text should be refused as soon as the bad bytes come in, without waiting for the rest of a large frame.

Right now `Connection::run` calls `handshake(openInfo)` with nothing but the open info, so every upgrade request that Beast accepts is upgraded. I will give `run` and `handshake` a `const OriginCheck&` that `WebSocketServer` stores and hands to each connection thread. The check has to happen before the upgrade, because a refusal there means a plain HTTP 403 with `Connection: close` rather than a WebSocket close. If the check came later, the callback would already have seen an Open. Some cases need care. A request with several Origin fields should be checked on their values joined with ", ", the way HTTP joins them, so that a listed origin cannot hide another. An empty Origin still goes to the check. A missing Origin, or no check being set, lets the request through. The refused origin appears in the log line, quoted and cut short, since it is peer text.

For text frames, `takeFrame` currently waits until `m_frameBytes` have arrived and then unmasks the whole payload. To check text as it arrives, `unmask` has to take the offset into the frame's payload so the mask stays lined up across pieces. I also need `m_checked` to record how much of the partly arrived frame is already unmasked and checked, so no byte is unmasked twice. `checkText` feeds each new piece to the message's check, with `whole` marking the last piece. When a frame is refused, `skipFrame` throws away the bytes that have arrived as well as the `m_skip` still to come.

The tests should pin down several things. The check should see exactly the joined origins. Refused clients should get 403 and `Connection: close`. A listed client and a client with no Origin should still be echoed, and only those two should have opened. Text should be refused while the rest of its frame never arrives.